When the log database cannot be opened, the explanation is sometimes wrong or missing. A LOG.DAT that has the immutable or append-only attribute set gets ordinary permission advice, and changing permissions cannot fix that. A missing file is always explained as a missing database in the folder, even when the user named another file, or when LOG.DAT sits there in different letter case. A dangling or looping symbolic link, or a path that is not a regular file, gets no clear message at all. Each case should get a Polish explanation that names the real cause and the fix.

Right now PermissionCause only separates the read-only file system case (access with W_OK failing with EROFS) from the usual ownership and mode explanations. On Linux a file can be refused for writing even when its mode bits and owner are fine: the immutable ("i") and append-only ("a") attributes stop every writer, root included. The user then gets advice about rights that leads nowhere. I want to check those flags first, so that the message says plainly that permissions will not help and gives the exact sudo chattr -i or -a command with the file's path.

To read the flags I open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and call ioctl with FS_IOC_GETFLAGS, which means including linux/fs.h and sys/ioctl.h. PermissionCause is also called with readable false, so the open may fail, and the file system may not support the ioctl. In both cases the helper returns 0 and the existing checks run as before. I check immutable before append-only, so a file with both flags is reported as immutable. O_NONBLOCK keeps the open from hanging if the path is something odd such as a FIFO.

In OpenFailureCause, the ENOENT branch under isc_io_error always passes the parent folder to MissingDatabaseCause. That message is about a folder that has no callbook, which is wrong in two cases. One is when the user gave a path whose name is not LOG.DAT. The other is when a LOG.DAT is there under different case, which FindFileCaseBlind from source/FileLookup.h can find. In both cases a short "Nie ma pliku …" is more accurate. I compare the name case-blind with a small helper that upper-cases ASCII letters, since the Windows-born file often arrives as log.dat. Only when neither case applies do I keep the missing-database text.

Then there are paths that exist but cannot be a database, and links that lead nowhere. For these I add UnusableDatabasePath, which returns an optional message. If stat succeeds, a regular file gives nullopt and anything else (a directory, a device) gets NotDatabaseCause. ELOOP means a symlink loop, so I say that and tell the user to remove it. ENOENT together with lstat reporting a symlink means a dangling link, and I name its target from read_symlink. I pass an error_code there, so a failed read gives an empty string rather than an exception. Any other errno gives nullopt, and the normal open path reports it. I am checking S_ISREG and not just existence because a directory called LOG.DAT would otherwise end up as a confusing Firebird error.

This function must be declared in the header and called before the database is attached, probably in the command-line import path and wherever Callbook::Open is reached. Those call sites still need a look, so I can confirm each one prints the message and stops. The header also needs optional. The "Plik … ma atrybut" wording should stay in line with the existing Polish messages that go through Quoted.

Tests should cover each branch. A symlink pointing to itself gives the loop message. A link to a missing target gives the dangling message with the target's path. A directory gives the not-a-database text, and a plain file gives nullopt. An ENOENT error on "foo.db" gives "Nie ma pliku", and so does one on a LOG.DAT when a lowercase log.dat sits beside the requested path. A missing LOG.DAT in an empty folder still gives MissingDatabaseCause. The chattr case needs root and a file system that supports the flags, so that test should skip itself when it cannot set them.